The axis grid keeps each cell's text but forgets the backgrounds a colouring run gave its cells. Later logic can't tell what was painted where. The grid should remember the last painted background of each cell, with white for cells never painted, and forget it when the grid is cleared.

AxisGrid holds only a kSize by kSize array of QString. ColourAxisGrid returns an AxisGridColours whose background entries are optional per cell, so a cell with no entry means "leave as is". Nothing keeps those results once they are applied, so the painted state lives only in the widget. I'll add a parallel array of unsigned colours named back to the grid. The constructor calls clear(), which fills back with kViewWhite as well as emptying the text. That way a fresh grid and a cleared grid both read white.

For storing, I'll use a free function, PaintAxisGrid, instead of having ColourAxisGrid write the results itself. ColourAxisGrid takes the grid as const and returns colours, and it is cleaner to keep it that way. PaintAxisGrid copies only the cells that have a value and leaves the rest at their previous colour. That is what "as last painted" means. Callers, probably in the trio window, still need to call it after each colouring run.

Tests should check four things. A fresh grid is all white. Painting updates only the cells that have a value. A second run keeps the colours from the first run where it says nothing. clear() resets everything to white.